The converter's format-buffer size constant, `FormatBufferSize`, doesn't follow the project's `k`-prefix naming for constants. Once the class renames it, the tests and the fuzz harness that pass it to `acmFormatSuggest` and check `acmMetrics` against it stop compiling. They need to refer to the constant under its new name.

This test file uses `TWaveConverter::FormatBufferSize` in two places. `RunConverter` passes it as the target buffer size to `acmFormatSuggest`. The `CodecManagerContract` test asserts that the codec manager's largest format size is no more than that bound. The class header is renaming the constant to `kFormatBufferSize` while keeping its value of 129. The converter's constructor, which clamps `FMaxFormatSize` with `std::min`, and the fuzz entry point both switch over, so these two uses have to follow or the build breaks.

I only rename. I don't replace the constant with a literal or with `sizeof` on a `TFormatBuffer`, because the point of the contract test is to tie the codec manager's metric to the class's own declared bound. A hard-coded number would drift silently if the buffer changed. Nothing the test asserts changes: `maxSize` must still be at least 30 and at most the buffer size, and `dst` stays at 129 bytes. Anything else in the project that still says `FormatBufferSize` probably needs the same edit, and a full build will find it.